Every model's JSON schema definition repeats the same wrapper: the function signature, the namespace import, a static local and the return. Each field reference also spells out the class name. This makes every model file noisy and easy to get subtly wrong. I want each schema declared concisely, with only the class, its base schema and the field list.

Today ZTProvince::jsonSchema() pulls in platform::json, builds a function-local static platform::JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() and a field list, and returns it. The fields are iD, name, parentID and items, all required. ZTArea, ZTCity, ZTLableItem and the other models repeat the same shape word for word. Some of them already add "using M = ..." by hand to shorten the member pointers. The boilerplate does not vary between models, so a macro in JsonSchema.h is the natural fix. It should take the class, the base schema expression and the braced field list. It expands to the same static-local function, with the namespace import and an M alias for the class.

Keeping M as the alias name matches the files that already use it, and it lets the field lists read the same everywhere. The braced list has commas inside it, so the macro probably needs to take it variadically. A plain parameter would split at those commas. Behaviour must not change. Each schema should still chain to the base schema, and keep the same key names, the same required/optional/ignored flags and the same key order. A test should round-trip a ZTProvince and check that a missing required key such as "parentID" is still rejected.